The golden test is the only place that knows how to fingerprint the simulated world. It has its own private FNV-style hash of particle state and object counts. Other code will need the same fingerprint, for example to check that replaying recorded inputs reproduces a run. That code should compute exactly the same value, so the golden hashes stay valid without a second copy drifting out of step.

Right now the test file defines its own `mix` overloads: one for `uint32_t` that folds each byte with the FNV-1a prime, one for `float` that reinterprets the bits. `hashWorld` walks `parSys` from `first()` and folds each particle's `pos` and `vel`. It then folds the live and created counts of `parSys` and `emittedParticles`, `springSys.count()` and the number of emitters. The result is formatted as a 16-digit hex string. The recorded golden values depend on every detail of this: byte order, field order, the seed 14695981039346656037 and the `0x%016` text format.

I want to move the hash into a shared scene-level header, `scene/worldhash.h`, which other code can include. The raw hash and its text form become separate pieces, `worldHash` and `hashText`, because a consumer comparing hashes in memory probably doesn't want strings. The test keeps `hashWorld` as a one-line wrapper so the rest of it is untouched. The moved code must produce bit-identical output. The existing golden cases for Euler and RK4 are the check: if any of them fails, the port changed the ordering or the formatting. Once nothing else in this file uses them, the `<cstring>` and `<cinttypes>` includes may no longer be needed here, but that still needs a look.